Today vrm530-config ignores any configuration file named on its command line. Opening a file from a file manager, or running the program with a path, only starts an empty main window, and the user then has to find the file again through the open dialog. On the desktop, the windows are not tied to the installed desktop entry and show no proper application icon. The wanted behaviour is that a file given at start-up opens once the window is up, with the same messages the open dialog gives on failure. The windows should also carry the program's own icon and be grouped with its desktop entry.

Right now main sets up the QApplication, applies the line-drawn group frames and acquires the single-instance lock. It then calls run, which builds TForm1, wires ShutdownSignals to close through closeAllowed, shows the window and, when the lock is Unavailable, queues a warning with a zero-delay QTimer. The command-line arguments are never read after QApplication gets them, and no window icon or desktop file name is set. So a launcher that passes a file path loses it, and the taskbar cannot match the window to the installed entry.

I'll pass the file into run as a third parameter. It comes from a startupFile helper applied to QCoreApplication::arguments(), so skipping the program name and any stray options lives in one testable place rather than in main. run then queues a call to TForm1::openConfigurationFile with the same zero-delay single shot the instance warning already uses. That way the file loads after the window is shown and the event loop runs, and any failure message has a visible parent. openConfigurationFile should share the open dialog's loading and messages, so a bad path behaves exactly like picking it by hand. An empty result from startupFile means nothing is queued. If the lock is Unavailable, both the open and the warning get queued, and I need to check that their order makes sense to the user.

For the desktop, I'll set the desktop file name to "vrm530-config" and build one QIcon from resources at sizes 16 through 256. TAboutBox falls back to glyph 9 when the window icon has no sizes, so the resource paths must really exist or the about box quietly reverts. Tests should pin down that startupFile returns empty with no arguments and returns the path when one is given, and that a missing file gives the usual failure message rather than a crash.